When a QSO is open in the "Editar Contacto" editor and a value for that same QSO arrives from elsewhere, it gets lost. The arriving value can be a HamQTH reply to the look-up made on the add, an EDITAR from another station or from the program interface, or an eQSL-sent mark. The editor keeps showing what it had when it opened, and saving writes that older state back over the grid and the log file.

The wanted behaviour:
- Fields the user left alone should pick up what arrived.
- Fields the user typed in should keep the user's value.
- Saving should keep both, in memory and on disk.

Separately, the services dialog should show the club and eQSL accounts as stored, read-only.

Today the editor loads the row into its widgets once, on opening. In `TForm5::setFields`, every widget is overwritten unconditionally: text, combos, checkboxes, memo and reference list. Nothing ties the open editor to later changes of its row. So a HamQTH reply that lands 700 ms after the add, or a synced EDITAR, updates the grid but not the editor. When the user changes only the report and presses the save button, the editor's stale fields probably go back over the row. The name, locator or email that just arrived is wiped, and so is a "Digital" QSL route set with an eQSL mark.

The fix I want lives in the editor. It should listen to the logbook's `qsoReplaced` signal and, when the replaced row is the one being edited, merge what arrived. The merge works per field. It compares what the editor saw on opening, what the row holds now, what is shown, and what the user typed. A field the user has not changed takes the new value; a field the user did change keeps the typed text.

I considered two simpler options. One is to refuse or queue remote edits while the editor is open, but that drops or delays other stations' work. The other is to reload the whole editor on every replacement, but that throws away typing. `setFields` also has to stop rewriting widgets whose value is unchanged. Otherwise a refresh disturbs fields being typed in and resets combo text needlessly. After a merge, a field that took the arrived value has to count again as untouched, so that a later arrival can still update it.

This file carries the tests. A data-driven test, `valuesArrivingWhileTheEditorIsOpenAreKept`, covers every way a value reaches the row:
- a HamQTH reply, with the name either left alone or typed over;
- an EDITAR through a `SyncReceiver` with the master origin, with the locator left alone or typed over;
- an EDITAR from the program-interface origin;
- a direct cell write of the eQSL mark with no signal path of its own.

Each row adds the QSO and opens the editor, and optionally types into the field. It then waits until the grid holds the arrived value, or in the cell case writes it directly. Where the user typed nothing in the name or locator, it checks the editor shows that value. Then it changes the report to 57 and saves. The checks run straight after the save, before any later look-up could refill the row and hide a bad save. They cover the grid, and then the log file reloaded with `LoadStringGrid` after flushing the writer. The cell case also confirms the QSL route stays "Digital".

I also extend the existing reply-routing test. EA2BBB gets a reply delayed by 800 ms. While it travels, the user types "LUISA" as the name. The reply must leave the name alone and still fill the locator as IN81AA. This sits before the existing case where a changed call drops the reply, so that check is unaffected.

Finally, the services-dialog test gains a check on Form42. It stores a club user and an eQSL user in settings, opens the dialog, and expects `Edit1` and `Edit7` to show them. Those fields plus `Edit2`, `Edit8` and `Edit10` must be read-only, and the tooltip serves as the failure message. The test then rejects the dialog and resets the open counter, so the refused-password flow after it runs as before.